The handle tests have drifted. The file says it covers hit tests, cursors, drawing and every kind of drag. In practice it also checks handle painting pixel by pixel, cancelling a drag, and inserting a vertex on a polyline segment. That makes it long and mixes pixel-level rendering checks with geometry and logging checks. Its layout also does not follow the project's formatting: namespace braces, a packed enum, over-long initialiser rows and calls. The file should cover only hit tests, cursors and drags with their recorded calls, and it should be formatted to the common style.

Today the file opens with a comment promising "hit tests, cursors, drawing, and every kind of drag". Its contents go wider than that. There is a test that cancels a drag and checks the figure and the log stay untouched. A GriffBasis fixture paints a rectangle's handles into an image and checks single pixels for the white square, the black outline and the green rotation circle. Two polyline tests drive a TLinienZugSegmentGriff: one inserts a vertex on an open and a closed polyline, the other checks that vertex handles win over the segment handle and paints them. Only those two tests use the segment-handle header include.

I want this file to be about hit tests, cursors and drags with the calls they record on release. Pixel checks through the Bild helper are a different kind of test: they depend on how handles are painted, not on geometry. Segment insertion is its own feature with its own naming ("lp3", "lp4") and log entry. The neighbouring files are being trimmed the same way. The box-figure base test drops drag creation and handle places from its header. The export test drops the PNG and SVG checks and keeps PDF and refusals. So I take out the cancel test, the GriffBasis drawing test and both segment-handle tests, drop the now-unused LinienZugSegmentGriff include, and narrow the header comment to match. Before I finish I need to check that these cases still exist somewhere in the suite, probably in a file dedicated to handle painting and polyline segments. Otherwise coverage of ZiehenAbbrechen and vertex insertion is quietly lost.

The other half is formatting. I apply the project's clang-format style rather than hand-tuning. The namespace brace goes on its own line. The box-handle enum gets one enumerator per line, which also makes the index order (Rechts through Drehung) easier to read against the comment above it. Long calls and QStringList expectations wrap at the column limit. The cursor table becomes one pair per line. The drag table in ZiehenStrecktUndProtokolliert is the costly part: with bin-packing off, every field of each Zug ends up on its own line. That is much taller, but arguing with the formatter per table would just be undone at the next run. The trailing comment after the "mostly horizontal" drag gets realigned with its neighbour. The shared helper header gets the same treatment: sorted includes, with KlassenObjekte and MethodenAufruf moved into order. PrintTo and the EXPECT_PUNKT macro are broken over lines with aligned continuations.

Nothing in the remaining tests changes meaning. The expected boxes and log strings such as "re0.verschieben( 2.00 cm, 0.00 mm )" or "gr0.strecken( 200.000 % )" stay exactly as they are, only rewrapped. The same holds for the 15-degree Shift snapping, the symmetric Ctrl drag on lines and the tie-counts-as-vertical rule for polyline vertices. I need to be careful that rewrapping the aggregate initialisers keeps the field order of Zug intact. If a value slips, the table would compile and silently test something else.

An edge to watch is the shared fixture. The Figuren alias and the Bild helper stay in the helper header because other tests probably still use them. Removing GriffBasis here must not remove anything another file relies on. Likewise, dropping the LinienZugSegmentGriff include is fine only if no remaining test in this file names that type, and none does after the removals. TLinienZugPunktGriff is still used, so its include stays.

To verify, I build and run the suite. All remaining handle tests should pass unchanged. A re-run of the formatter over the file should produce no further edits. I also want to confirm the relocated drawing and segment tests run wherever they end up, so the overall count of these checks does not drop.